When a table of text is too wide for the line, its text columns shrink down to a fixed minimum width regardless of what they hold. A number in scientific form or an e-mail address can end up split across lines even though a little more room would keep it whole. While the line still allows, a column of text should be no narrower than its longest word, capped at a sensible length. The overview should also count a mode's number or address cut in two as not fitting, the same way it already does for charts and types.

Today LayOut narrows the widest wrappable column, step by step, until the table fits. Each column has a floor in `floors`. Text columns start at kMinWrapped. The row-label column starts at its natural width capped at kWholeLabels, is then dropped to the longest word of any label plus its indent, and last goes down to kMinSqueezed on very narrow lines. So row labels already get a "keep words whole" stage. Text columns never do: they go straight from natural width to kMinWrapped. A value like 1.2345678901e+23 or a long address wider than kMinWrapped gets cut in the middle before anything else is tried.

The fix is to give text columns the same staged treatment as labels. I'll pull the word-scanning loop that sits inline for labels out into a helper, LongestWord. It splits on blanks and line breaks and measures each piece with DisplayWidth. The label code then calls this helper instead of its own copy of the loop. Each Column gets a `whole` field: the widest word across its cells, capped at kWholeWords (24, matching kWholeLabels). Every run of narrow() takes the widest column above its floor, so setting text-column floors to max(kMinWrapped, whole) for one extra run first gives the order I want. Words stay whole while the line allows, then the floors fall back to kMinWrapped, and the existing stages carry on as before. The label floor stays at its kWholeLabels value during that first run, so label behaviour does not change.

The cap matters. An uncapped longest word, such as a long URL, could force the table well past the line in the first run. narrow() stops once nothing is above its floor, and the later stages would shrink it anyway, but capping keeps the first stage sensible. Because of the cap, I can stop scanning a column's cells once `whole` reaches kWholeWords. I'll do this inside the existing row loop over flat.rows, skipping rows with a null row and columns that are not wrappable. Columns that are not wrappable keep whole at 0, so their floor is just kMinWrapped. That is harmless, since narrow() presumably skips them.

One thing to check is the column indexing. The existing code treats cols[0] as the label column and lay.header as naming only the data columns, so data column c maps to cols[c + 1]. I'll follow the same offset when filling `whole` from flat.Cells(r, c). Empty text gives a single word of width 0, which is fine.

OverviewFits decides whether the overview layout is good enough. Right now it rejects a layout only when it overflows, or when a Distribution or Type column is below its natural width. I'll also reject a layout when any column's width is below its `whole`, so a cut number or address sends the caller to whatever fallback it already has. Because whole is 0 for columns that are not wrappable, this adds nothing for them.

Tests should cover four cases. First, a table with a scientific-notation cell wider than kMinWrapped on a line just narrow enough, where the cell must stay unbroken while another column absorbs the squeeze. Second, a word longer than kWholeWords, which may still be cut at the cap. Third, a very narrow line, where the old fallback down to kMinWrapped and then kMinSqueezed still happens. Fourth, an overview whose mode would be split, which should now be reported as not fitting.